Two separate routines turn UTF-8 script source into the Shift-JIS, CR LF text the engine reads: one in the lint path and one in the loader that builds the game's script set. They follow different rules. The lint copy works line by line and drops one CR before each LF. The loader converts the whole text at once and only adds a CR where one is missing. They also find the failing line in different ways. Lint could pass a file that loads differently, or report a different bad line. One conversion with one line-numbering rule is wanted.

Today the lint reader's `SourceToSjis` takes a `string_view`. It strips a UTF-8 byte-order mark and splits on LF. It drops one trailing CR from each line that ends in LF, converts each line with `platform::TryUtf8ToSjis`, and appends CR LF only where an LF existed, so a final line without a newline gets none. The loader's version strips the BOM and converts the whole buffer in one call. It then inserts a CR before any LF not already preceded by one. Only on failure does it rescan with `BadLine` to find the first line that will not convert. Because the two take separate routes, lint cannot vouch for exactly the bytes the loader produces. Both also copy the file bytes into a `std::string` first.

I want one shared conversion in its own header, used by both callers. It returns the converted text, or nothing along with a failure record whose `line` field gives the 1-based line number. The line-by-line shape from the lint reader suits this best, because the failing line comes straight out of the single pass and no second scan is needed. Each caller keeps its own message: lint pushes a finding, and the loader pushes its "not UTF-8 text that Shift-JIS can hold" problem. The CG list read passes `nullptr` because it ignores the line, so the shared function must accept a null failure pointer. Both callers can hand it a `string_view` over the read bytes instead of making a copy.

Tests should pin down that BOM input, LF input and CR LF input all give the same CR LF output. They should also cover a last line without a newline and confirm that a bad character on a given line reports that line number. They should check a null failure pointer and confirm that lint and loader produce identical bytes. Any other callers of the old functions still need a look.